Several store tests check the records they get back by first comparing the list size and then reading tickets with at(0) or at(1). If a record is missing or in the wrong place, the failure either gives a bare size mismatch with no tickets shown, or the test indexes past the end of the list. It should instead fail cleanly and print the tickets it actually got. One test also does not check the tickets of the pending orders. A failing test should say what it found, so a regression can be diagnosed without rerunning under a debugger.

In several places the tests check a returned list with two steps. One compares openPositions().size() or pendingOrderList().size() to a count. The other reads at(0).ticket, and sometimes at(1).ticket, against a qint64. The test that reads before.at(0) and before.at(1) has no size check at all. If the store returns fewer records, at() runs off the end and the test aborts instead of reporting a mismatch. Where a size check does come first, its failure shows only two numbers, not which tickets were there. Even when the size matches, each QCOMPARE reports only one slot, so a wrong order has to be pieced together from several messages.

The opposite-positions test already solves this locally. It has a lambda that gathers the tickets of a QList<Position> so the whole list can be compared with QCOMPARE against a QList<qint64>. QTest prints both lists when they differ, which is exactly the diagnostic I want. Instead of copying that lambda, I'll lift it into a static member template over the record type. It reads record.ticket from whatever the store returns, so the same helper serves openPositions() and pendingOrderList(). The local lambda then goes, and those calls use the member. A comment on the helper explains why lists are compared instead of indexed.

Each pair of size and ticket checks becomes one list compare. The tests that expect one record compare against {5}. The test that fetches the pending orders twice currently checks only that the size is 2 and the first ticket is 1, and I'll compare the full list {1, 3}. Its later check of at(1).type can stay as is. The list compare runs first and fails the test before that index is reached, because QCOMPARE returns on failure. The large-ticket test gets the same treatment for {3, 5000000000LL}. I'll also add a compare that the pending order list is exactly {5000000001LL}, which was never asserted before. The literals carry the LL suffix, though an unsuffixed literal that large would already take a 64-bit type and convert to qint64 without it.

What the tests pin down does not loosen. The expected lists fix both the count and the order the store returns, just as the separate size and index checks did, and in a few places they now check more. Nothing in the store itself changes. The tests just fail with readable output.